The chart axis class does too much at once. It holds some thirty-five settings, the label-step logic, every drawing and measuring helper, and the scratch state of a single drawing pass (the recorded tick positions and the last point label). Because of this, measuring label room changes the axis, the tick list outlives the pass that filled it, and the 1-2-5 step logic can only be reached through the axis class. Split settings, scale and drawing into separate parts, and keep the axis's public accessors and its behaviour exactly as they are today.

Today TCustomChartAxis holds every published setting as its own private field, from automatic_ and minimum_ to the six pens and title_, each with its default value. Next to these it holds the per-draw scratch: ticks_list_, hasLastLabel_, lastLabelPos_ and lastLabelHalf_. It also has a long list of private helpers (LabelExtent, LabelBandSize, TickBandSize, WidestValueLabel, DrawValueLabels, DrawTicksAndGrid, Canvas and others) and the static NextNiceStep. The header also defines kMaxAxisTicks, the cap of 2000 on the tick positions one DrawAxis records.

The root problem is that transient drawing state sits on a long-lived object. LabelIncrement and LabelBandSize are non-const even though they only measure. The tick list is member state that carries over from one pass to the next. Label-step math such as NextNiceStep is reached through the axis class, even though it needs nothing from an axis. Any code that wants to measure or draw has to go through the whole axis.

I will split the axis into three parts. TAxisSettings is plain data: the same fields with the same defaults, held in a single settings_ member. TAxisScale is the existing TScaleMap plus Increment, LabelsSeparation and RoundFirstLabel, which is all the label stepping needs. NextNiceStep moves onto TAxisScale, and LabelScale() builds one from the axis. TAxisPainter is built fresh for each measure or draw. It holds const references to the settings and the bound layout, plus its own ticks_ and last-label fields, so nothing leaks between passes. I considered keeping the painter as a member of the axis, but that would bring back exactly the shared scratch state I am removing. I also considered leaving the helpers private and only moving the fields, but that still leaves measuring mutating the axis. The axis keeps every accessor under its present name and now forwards it to settings_. The Set template still works, because it takes a reference to the field, and it still calls Changed.

The defaults need care. The automatic flags default to true, the format string is "#,##0.###", LabelsSeparation is 10, RoundFirstLabel, LabelsOnAxis and TickOnLabelsOnly are true, tick lengths are 4, 0 and 2 with a minor count of 3, the pens are as they are now, and EndPosition is 100. All of these must carry over unchanged. Scale() must now read Inverted from settings_. The painter reads the layout the axis is bound to, which is either the chart's layout or the axis's own. Its references are valid for one pass only, so it must not outlive the axis. kMaxAxisTicks moves to the painter header with the same value.

The axis source has to change so that ReserveAxisSpace, DrawAxis and LabelIncrement build a painter. DrawAxis still places the axis line by the plot rectangle. Code that used kMaxAxisTicks or TChartAxis::NextNiceStep needs updating. The painter header includes axis.h. Includes that came in through axis.h (vector, canvas, chart_pen, scale_map) now probably come in through the new settings and scale headers, but any file that relied on them indirectly still needs a look.

Tests should pin down the following. The 1-2-5 step sequence through TAxisScale::NextNiceStep. The default settings, which must match the old member defaults. Two consecutive draws must record the same ticks, with no leftover from the first. The tick cap must hold at 2000. LabelIncrement must give the same result as before for a given range. Every setter must still signal a change.